The same small routine exists twice: the main window and the records window each put text into a record box and then move the cursor to the beginning. They do this so long dates and names show their start instead of their end. One copy is a private member and the other is a local lambda. There should be one shared way to do it, so both windows behave the same and the duplication goes away.

At present Form1 has a private member, showRecordText. It sets a QLineEdit's text and resets the cursor position to 0, so a long date or name shows from its beginning. CheckWordFinished uses it for the time, date and name boxes when a new record is set. Form3::showRecord has a lambda that does the same thing. Both exist because the record boxes are narrower than a date and time. I want one helper both forms can reach. A shared Form1 member would not work for Form3, and a separate utility header would be one more file. The window-style header already holds small inline helpers shared by the forms, so I'll add an inline free function there and include QLineEdit in it.

Form1 then drops the member and its declaration, and its header no longer needs the QLineEdit forward declaration. CheckWordFinished includes the style header and calls the new function. Form3 swaps its lambda for the same call; Form3 probably needs that include as well, which I should check. Behaviour must not change. A test should check that after a new record, and after picking a record in Form3, each box holds the full text with the cursor at position 0.